Every test of the real screensaver repeats the same setup. Each one starts its own X server, skips when none starts, and makes a test folder, and two tests hand-build a destroyed window id. This copying makes the tests noisy and easy to get wrong. The setup should live in one place.

Today each slot in the preview and host-window test classes constructs an XServer, checks laeuft() and calls QSKIP, then builds a TestEnv. The "window that existed and is gone" case is also written out twice by hand: create a 50×50 window, xcb_destroy_window on x.x(), flush. I want the helper header to offer a small aggregate holding an XServer and a TestEnv. Each test class then keeps one in a std::optional, emplaces it in init() (skipping there if laeuft() is false) and resets it in cleanup(). That way every test, data-driven rows included, gets a fresh private server. The slots just bind x and env with a structured binding.

I also want a method on XServer that returns a destroyed window's id, so the raw xcb calls stay inside the class. Keeping the server per test matters, because a server shared across the whole class would let windows from one test leak into the next. What the tests must still show is unchanged. They still skip cleanly without X, and the GONE cases still pass an id that no longer exists.